The German "invalid backup" error reads "Ungültige Sicherungdatei." and is missing the linking "s". It should read "Ungültige Sicherungsdatei." like the other backup messages. The restore-refusal test pins the exact wording, so it has to expect the corrected text too.

The restore code reports an invalid or foreign archive with "Ungültige Sicherungdatei." in two places: in DatensicherungZurueckLaden, when the archive entries are empty or do not fit the area and client number, and in SicherungEntpacken for an entry that points out of the target directory. Both lack the "s". The neighbouring messages already say "Sicherungsdatei", so the misspelling is out of line. I am fixing it at both sources in the same pass as other user-visible typos across the project.

The restore test RuecksicherungVerweigertUndLaesstDatenStehen checks each failure case against an expected message fragment. For the escaping archive (ausbruch, b1) and the real archive restored into the wrong area (echt, b2), the expectation is the old spelling. Those two expectations must change to "Ungültige Sicherungsdatei.", or the test stops matching. The damaged-archive case expects "lässt sich nicht öffnen", which is unaffected and stays as it is. The test already runs each case with both values of komplett, so the corrected text is checked either way.